The banner slogan "火葬場で執り行う家族のお葬式" and the start screen's intro text, which names the plan family in 「…」 brackets, are kept apart. They can drift out of step. One slogan should feed both places. The start-screen test should confirm that the intro quotes exactly that slogan.

Right now buildBanner hardcodes the slogan as the literal text of LblCM1. The start screen's Memo1 text comes straight from the form setup. The test only checks that the joined intro lines contain an opening 「. It would still pass if the quoted name were stale or wrong. The two texts are meant to name the same thing, but nothing ties them together. I'll add a shared UTF-8 constant, kServiceSlogan, in a new header. The banner label will use it, and StartScreen will fill Memo1's placeholder with it through QString::arg right after setupUi.

The form text probably needs a %1 placeholder inside the brackets where the name now sits. That is worth checking, and arg must run before layOutMemos so the wrapped lines reflect the real text. The test can't take a literal from the form. It should build 「slogan」 from the same constant. The line count and the first and last line checks still need to hold after substitution.